The statement list asks every rule of a sheet for the rules nested inside it, and today each of those queries reads the whole block. That means recording every declaration, stop and value just to throw them away. Finding only the nested rules should cost less. It must still find exactly the same ranges, including for braces inside custom property values and comments.

Today nestedRuleRanges calls readRuleBlock and keeps only `.nested`. Everything else gets built for nothing: each declaration's extent, terminator and value reading, plus a stop for every semicolon, closing brace and closed comment. The statement list does this for every rule of a sheet, so the waste adds up. I can't skip the pieces entirely, because where a nested rule begins depends on how the pieces are read. A brace inside `--x: { y: z }` or `[{]` is part of a value, not a new rule. So a separate, lighter scanner is ruled out; it would drift from the real reader.

My plan is to give readInside a `nestedOnly` mode. It still walks every token with the same state, but it skips recording stops, declarations and comments, and never constructs the value reader. The `value->topLevel` call therefore has to be guarded on `value` existing. I'll add readNestedRules to the header and switch nestedRuleRanges over to it. The test should check that, for every case, including a new one with braces in a custom property's value and in a comment, nestedRuleRanges matches readRuleBlock(text).nested.